When the simulator host is started the way Windows starts a windowed program, nothing it prints may reach anyone. Tests lose the start tick they need to line up scenario times, and a usage error vanishes. I want a command-line option naming a file that receives everything the host prints, written out as it happens so a test can read it while the host runs. This must include usage errors about any other option. Separately, a client that sends as soon as it finds the host's window can see values from before the scenario's time-0 settings.

Today the host prints two kinds of message. TakeOrigin writes "simhost: start tick N" with printf and flushes stdout. Usage writes the problem and the usage line to stderr. Both assume a stream someone is reading. A windowed program started as Windows starts one may have no output attached, so a test that drives the host that way never gets the start tick. It needs that tick to set scenario times against another program's GetTickCount. A mistyped option also fails silently.

I'll add a --out FILE option and send every message through one small helper, Say. It writes the text to the usual stream, flushes it, and then, when the out file is open, writes the same text there and flushes that too. The second flush matters because tests read the file while the process is still alive. Messages keep going to stdout or stderr as before, so nothing that reads those today changes. I'm not trying to attach or allocate a console, or to rework the process's standard handles. A plain file is the simplest thing a test can read, and it doesn't depend on how the host was launched. Because Say takes finished text, TakeOrigin and Usage now format into a local buffer with snprintf first. Usage's buffer is sized MAX_PATH + 400 to hold the fixed usage text plus the problem string.

Order matters for usage errors. If --out were handled only where the main option loop reaches it, an error about an earlier option would miss the file. So before the main loop I scan the arguments once for "--out" followed by a value and open the first one with fopen in "w" mode. The main loop then only has to check the result: when it meets --out and OutFile is still null, the open failed, and it reports "cannot write the --out file". That report can't reach the file, but it still goes to stderr. A trailing --out with no value is skipped by the scan, because it needs i + 1 < argc. The main loop probably rejects it as a missing value, but I should confirm how the loop takes values. At exit, OutFile is closed next to RecordFile.

The second problem is a race at startup. The window named FS98MAIN is how a client finds the host, yet TakeOrigin and ApplyScenario(0) currently run only after CreateWindowExA returns. A client polling for the window can find it and send a request before the time-0 values and mode are in place. I'll move both calls ahead of window creation. The start tick then also comes out before the host can be found. I still need to check that ApplyScenario touches nothing that needs the window, such as the timer. SetTimer stays after creation because it takes the window handle.

With --from-first-request, TakeOrigin still waits for the first request. ApplyScenario(0) runs before the window either way, since the scenario stands at 0 until the origin is taken.

Tests should cover three things. First, the start tick appears in the --out file while the host is still running. Second, a usage error caused by another option, such as an unknown mode given before --out, reaches the file. Third, a client that sends the moment the window appears already sees the values and mode the scenario sets at time 0.